When jumping to an element's location in the text area, the only effect is moving the caret to the start of the target line. If the line continues a multi-line statement, nothing is highlighted. The target range is also ignored. The user should see the whole statement, or the located range, selected in the editor.

Today GoToElementLocation starts the caret at rangeStart, clamped to zero. If textLine is set, it instead walks the textArea string counting newlines to reach the start of that line. It then stores the result, clamped to the text size, in record->textAreaCaret. Two things are lost. rangeEnd is never used, so a located range becomes a bare caret. A line that belongs to a statement spanning several lines gets only a caret on that one line. For lines I will call SelectEditorStatementAtLine from the editor module, which knows statement boundaries. For ranges I will set the editor selection from rangeStart to rangeEnd when a textAreaWindow exists. Without a window I keep the old clamped caret fallback. Counting newlines myself cannot find where a statement begins or ends, so a helper that knows the statements is the better fit.

The test should stop checking textAreaCaret. It should read the selection back through GetEditorSelection and expect that line 2, which continues line 1, selects from 8 to 24. It should also check that the text area pane is no longer hidden. I still need to check how SelectEditorStatementAtLine behaves when there is no textAreaWindow or the line is out of range.